When a running program is asked to close and replies with its own dialog, such as "Save changes?", that dialog stays hidden behind the launcher's close waiter. The user cannot answer it, and the program never finishes closing. The program's reply should come to the front. A window from some unrelated program should not count as a reply and should leave the waiter in place.

While a close is pending, the close waiter stays on top. It keeps watching the window catalogue until the program's windows are gone. A program that asks back opens a new window, and that window sits under the launcher with the waiter still showing. I want the waiter to notice any new window whose executable path matches the program being closed. When it does, it should step aside and ask the platform to activate that window. A new window from a different path must be ignored, so the match has to be on the program's path and not on "any new window appeared".

The test closes the slow program. It first adds a window for another program and checks that the waiter stays on top. Then it adds window 11 with the slow program's path and the title "Save changes?". After that, the waiter must no longer be on top, and the fake windows' activated set must be exactly {11}. Comparing the whole set also proves the unrelated window 10 was never activated.